The helpers that build space-separated argument strings for test service calls use chained string concatenation, which creates a temporary string for every piece. They should append into one buffer instead, with the text sent to the service staying exactly the same.

Right now `pair` builds its result as `std::to_string(a) + " " + std::to_string(b)`, which creates intermediate strings. In `send_fragments`, each loop step does `words += " " + word(piece)`, so every fragment first makes a temporary holding the space plus the encoded piece, and only then copies it into `words`. For a long fragment list that is a temporary per element. Appending directly into the string we already hold avoids those temporaries, and the output is byte-for-byte the same: the leading "1" or "0", then a space and the encoded word for each piece, with "-" for an empty piece.

I'll append a single `' '` and then the converted value in both places. I could also `reserve` up front, but that needs the encoded lengths ahead of time, so plain appends are enough. Other helpers in this area probably use the same concatenation pattern and are worth a look. A test should check that the call strings are unchanged for an empty fragment list, a list with empty pieces, and negative numbers passed to `pair`.